The session tests for the command line cannot tell whether a rendered picture really uses the session's saved camera. The plan's camera looks at the very centre of the scene, which is exactly where an automatic framing would look too, so a command that quietly reframed would still pass. The tests should prove that the saved view is kept as it is. The model listing should report each model's own bounding box, in session order. Opening a session in the app should keep each model's saved visibility even when the view shows one model at a time.

Today writePlan builds three radius-1 octahedra at x = -3, 0 and 3. It hides the middle one and places the camera at (0, 0, 20), looking at the origin with y up. The view angle gives a half height of 20 tan 14.04°, so the 400 × 400 picture spans 10 mm, 40 pixels a millimetre. The visible models still span x from -4 to 4, so their centre stays at the origin. A render that ignored the session camera and framed the scene itself would therefore put everything in nearly the same pixels, and the colour checks could not catch it.

I move the camera and the focal point together to x = -1. Keeping the same distance and view angle keeps the scale, while the picture's centre now differs from anywhere a framing would choose. The at() helper has to follow: a world point x now lands at 200 + 40(x + 1). I check that nothing falls off the edge. The picture now covers x from -6 to 4, so the octahedra, which span -4 to 4, still lie wholly inside. The right one reaches pixel 400 at most. The red, hidden and faint-green checks keep their meaning unchanged.

In otherCommandsLeaveHiddenModelsOut, the listing already pins that only c.surf and a.surf appear, in that order. I also assert their box_min x: 2.0 for c's octahedron around x = 3, and -4.0 for a's. That shows each entry carries its own model's bounds, not a shared or swapped box. The app side needs its own test too: with visOnlyOneModel set, opening a session must still leave the session's visible model visible. The code that applies visibility in that mode probably needs a look, because that mode may override what the session says.